The PER decoder's trace reports a "Total PDV length" that differs from the encoder's trace for the same value. For unaligned encodings whose last octet is partly padding, the decoder counts only the bits it consumed. Both traces should report the whole encoding, padding included, so they agree.

Right now perDecode computes bits from the reader position, treating a position of 0 as 8, and passes that to trace->total before rounding up to whole octets. That value is where the reader stopped, not the length of the encoding. In unaligned PER the value can end a few bits into its final octet. The decoder then reports a fractional bit count, while the encoder's trace counts the full octets including final padding. I want the decoder to report the octets it actually consumes. That is used, which already drives the advance of *inPtr and *inLen, so I pass used * 8 to trace->total. This ties the trace to the same quantity the caller sees. The zero-position case still rounds up to one octet through bits, so its behaviour stays the same.

The existing aligned check of 74.0 should be unaffected, but it is worth re-running. A test should encode PersonnelRecord unaligned, decode it with tracing, re-encode it with tracing, and check that both totals equal the encoded octet count.